The error intervals on a distance distribution's peaks understate how large a supported peak's share can be. When the solver splits one real population into a supported peak plus neighbouring peaks the data do not support, the mass of those unsupported peaks could belong to the supported peak beside them, but the reported share interval ignores that. A supported peak's upper share bound should also allow for the unsupported peaks next to it, so the interval covers the plausible readings.

Today `add_err_intervals` builds each peak's `share_interval` from the Monte Carlo runs, then widens positions by the skewed modes and the sd by the peaks. Nothing links the share of a supported peak to the unsupported peaks around it. Yet an unsupported peak is most likely the solver's own split of a supported population, and its mass could go to either supported neighbour. I can't tell which one, so splitting the mass proportionally would be an arbitrary guess. Instead each supported peak's upper bound gains the full share of every unsupported peak running out to the next supported peak on each side, capped at 1. The lower bound stays as it is. With fewer than two supported peaks I skip this: a lone supported peak has no neighbour to share the mass with. I also skip peaks with `runs < 2`, just as the other interval steps need at least two runs. I run this step after `widen_by_skewed_modes` and before `widen_sd_by_peaks`, and I update the header comment for `add_err_intervals` to match.

The test uses four peaks at 2.8, 3.2, 4.5 and 6.8 Å with shares 0.2, 0.1, 0.5 and 0.2, identical in two runs, so the base interval collapses to the share itself. It then varies which peaks are supported. Supported first and third should reach 0.3 and 0.8, the third picking up mass on both sides. All but the last supported gives 0.2, 0.1 and 0.7. Supported second and fourth gives 0.8 and 0.7. A lone supported first peak stays at 0.2. The lower bounds should equal the shares throughout.